The updater launches its helper process directly, so tests cannot see or replace what gets started. Process launching should be one of the platform services, with the Linux implementation installed at start and a fake installable in tests.

The registry already holds one raw, non-owning pointer per platform seam: clock, dialogs, sound players, power, autostart and the others. Each seam has an accessor that goes through `require` with the seam's name, and a setter that only stores the pointer. Starting the update helper does not go through this registry. The updater uses `QProcess` itself, so a test has no way to observe or intercept the launch. I will add process starting as one more seam and follow the existing pattern exactly. That means a `processStarter` field defaulting to nullptr, a `processStarter()` accessor that calls `require(..., "ProcessStarter")`, and a `setProcessStarter` setter. I am not building a separate factory or adding a static hook in the updater, because every other seam works this way.

Around this file, several things also need to change:
- The header declares the new accessor and setter.
- The application object owns a Linux implementation, installs it with the other seams, and resets it to nullptr in its destructor.
- The updater drops `QProcess` and goes through the seam.

Tests install a fake in `initTestCase` and clear it in `cleanupTestCase`. They should check that the fake records each start, and that using the seam with nothing installed fails the same way `require` fails for the other seams.